Decoding formulas in XLS files with many shared formulas is slow. Each FORMULA cell whose tokens point at a shared formula searches every shared formula in the workbook. A large sheet with thousands of shared-formula cells therefore takes time that grows with the product of cells and shared records. Such files should open in about linear time. The visible result must not change: the same text for every formula, the same failure when a reference names no shared formula, and the first record for a cell still winning when duplicates exist.

Today TPtgParser::DecodeTokens takes the shared formulas as a plain std::vector<TSharedFormula>. When it meets the shared-formula reference token it calls std::find_if for an entry with the same sheet, FirstRow and FirstCol, then recurses into that entry's Tokens at depth + 1. FinishFormulas builds the vector once but queries it once per formula cell, so each lookup is a linear scan. That is the quadratic cost. ReadValidation also passes an empty static vector.

I'll replace the vector with a small collection class. It keeps the items in a vector and adds an unordered_map from a packed 64-bit key to an index. The key puts the sheet in the high 32 bits and the row and column, each masked to 16 bits, below it. BIFF8 rows and columns fit in 16 bits, and Word already reads those values that way. A sorted vector with binary search would also work, but it needs a sort step after building and a custom comparator. Hashing is simpler, and insertion order stays intact.

To keep "first record wins", the way find_if returned the earliest match, Add calls emplace and pushes the item only when the key is new. Later duplicates are dropped. Find returns a pointer or nullptr. The caller keeps its early return false when nothing matches, and the depth > 0 check stays as it is. Every caller has to switch types: FinishFormulas calls Add instead of push_back, ReadValidation's kNoShared becomes the new type, and tests that passed {} now pass an empty instance. Tests should cover decoding through a shared formula, the miss case, and two records for one cell where the first one is used.